Counts answered from the summary tables come back as PostgreSQL numeric rather than integers, and as NULL when no summary row matches. Reports that read those counts expect an integer count, and 0 over no rows, just as the bill tables would return. Summary-backed answers should match the bill-table answers exactly.

Today, SummaryPlanner::rewrite replaces count(*) with a bare SUM of the summary's count column: SUM(BL.BillCount) for bills, SUM(BL.PayCount) for payments, SUM(BL.ItemCount) for items. The hour replacements turn count(BillID) into sum(BillCount). PostgreSQL sums integers as numeric, and a SUM over no rows is NULL. A real count is an integer and is 0 over no rows, so the summary answers can differ from the bill answers, for example in a golden comparison.

I want one helper, countOf, that wraps a count column in COALESCE(CAST(SUM(x) AS int),0). Both rewrite and the hour replacements should use it, so the two paths cannot drift apart. While I am at it, I am renaming BillCount to CountOfBills and BillHour to OpenHour in the summary table definitions, and the replacements follow the new names. The hour replacements now qualify those columns with BL. The rewrite test for the items source has to expect the wrapped expression. The PostgreSQL round-trip test should report which case failed, and the error, so any mismatch is readable.